Several test suites each build the same scratch mail tree on their own. They each register users, install their own login-dialog driver, log on, and tear everything down. The logon tests carry the largest private copy: a scripted driver that records what each dialog showed, plus a hand-written fixture around it. The copies have started to drift in small ways, such as how the session is seeded and what teardown resets. I want the logon tests to use the same shared mail-tree setup and scripted login as the other suites, and every logon scenario they check today must still hold.

The logon test fixture does all its own work in SetUp. It attaches the module, asserts that no session is open, unloads the configuration, and clears the cached user list. It then calls bSetupMHSDirs on a scratch directory, adds bob and ann with bAddUser, unloads the configuration again, and installs PlayLogin with a Script. PlayLogin reads fields 1501 and 1502 and records the template id, name and password in seen. It then plays the next Answer, or clicks Cancel (button 2) once the answers run out. TearDown removes the driver, logs off any open session, and clears the configuration and user list. LogOn seeds session_ with 0xDEAD before calling cmc_logon and passes through an extension and a version, which default to 100.

The other suites repeat almost exactly this sequence. The send suite, Road and LookUp each have their own PlayLogin, which answers as one fixed user and cancels any template other than 1001 or 1006. Each also has its own SetUp and TearDown. This is the duplication to remove. A shared vktest::MailTreeTest in support/mail_tree.h will own the scratch dir_, the profile, session_, MakeTree taking a list of user and password pairs, LogOn, Mailbox, and a login_ driver object. Logon then only needs to call MakeTree with bob/secret and ann/pw.

I am putting this in one base fixture rather than a free helper function, because setup and cleanup belong together. Logon does not override TearDown, so the base teardown must do what the old one did. That means removing the driver, logging off if session_id is non-zero, unloading the configuration and clearing the user list. Otherwise the session_id check in the next test's SetUp would fail. Subclasses that have their own TearDown can call CloseTree explicitly.

The shared driver has to cover both styles. Logon needs Script for per-dialog answers and seen() for what each dialog displayed. Each recorded entry holds a template id, name and password, typed as vktest::SeenDialog. The other suites need AnswerAs with a fixed user. The seen list must record every dialog, not only login ones. WithoutAMailTreeTheLocateDialogDecides iterates all recorded dialogs and checks that none has template 1001. Running out of scripted answers must still mean Cancel. Several tests rely on this, such as the locate-dialog test, which scripts one answer yet expects the logon to end in a cancel.

Several behaviours of the shared LogOn must survive. NamedUserWithWrongPasswordGetsOneDialog expects session_ to remain 0xDEAD after a failed logon, so LogOn has to keep seeding that sentinel. It must also keep the extension and version parameters. SessionPointerVersionAndExtensionsAreCheckedBeforeTheDialog passes 101 and a bad extension. One platform-guarded block clears the driver to check that the real dialog cancels. It then needs a way to put the same driver and script back, so login_ needs an Install method. Mailbox must still point at MHS/MAIL/USERS/<user>/MHS so that removing bob's mailbox still exercises the missing-mailbox path. Once all this moves into the shared header, the file no longer needs cstring, vector, test_support, the user registry or vkmsg.

No new test is needed for Logon. The existing cases are the specification, and each should pass unchanged with only the fixture plumbing renamed. They cover the prefilled dialog with template 1001 versus 1006, two chances without a user, capitalised input accepted in lower case, cancel and a missing mailbox, logoff, twelve repeated logons reusing one user-name block, and the locate dialog. The other suites, which now share the same base, should also still pass. That confirms the shared driver's cancel-on-other-templates behaviour did not change what they see.